The request timing cannot be tested without real waiting. Tests use short limits and peers that sleep for seconds, so they are slow and can be flaky. The reports are also wrong in two cases. When the whole-request limit runs out, error 2 should carry that limit's code rather than a raw libcurl code. When the time is already up before any connection is made, the caller should get errors 0 and 1, "Internet Connection not available", because no connection was made. Tests need a way to supply their own clock for a request's whole time and idle time.

Today `Transfer` reads `std::chrono::steady_clock` directly. It does this when it is constructed (`start`, `lastByte`), in `TakeHeaderLine` and `TakeBody` to stamp the last byte, in `OnProgress` to decide whether the request went idle or ran past its whole time, and in the reset before a resend. The idle limit and the whole-time limit are therefore only reachable by really waiting. That is why the timing tests set limits of a second or three against peers that trickle bytes every few hundred milliseconds.

I want a single place that tells the time. I'll route every one of those reads through `owner->Now()`, which returns a test-supplied clock when one is set and the steady clock otherwise. Mocking libcurl or shrinking the limits further would still depend on real time, so I'm not taking either route. The connect limit stays libcurl's own and keeps running on the host's clock, and the header comment should say so. Inside `Transfer` I'll keep only a `TimePoint` alias, so the name `Clock` is free for the owner's function type. `start` gets initialised in the constructor from `owner->Now()`, and `lastByte` copies it. That relies on `owner` being declared before `start`, and `start` before `lastByte`, which holds.

The reporting is the second half. `RaiseSendFailure` currently takes a bool `idle` and uses `kInternetTimeout` for it, falling back to libcurl's `result` in every other case. When our own whole-time check aborts the transfer, the number the caller sees is whatever libcurl returns for that abort, not the limit that ended it. I'll have the call site pass the limit instead: `kInternetTimeout` when the transfer went idle, otherwise `transfer.limit`. A nonzero limit becomes the code, and zero falls back to `result`. The header comment should record 110 for the whole time and 12002 for idle.

`Request` already computes `lastConnectTimedOut_` as "nothing connected, and either libcurl timed out or our whole-time limit fired". I'll add that flag to the `noConnection` test. A request whose time ran out before the connection was made then reports errors 0 and 1, not error 2. This matters for callers that stop asking a site that timed out; they should see "no connection". The flag is set just before the call, so reading it inside `RaiseSendFailure` is sound.

One edge case needs care: an injected clock that advances on every read. Each extra call to `Now()` moves time, so tests that count reads will see the exact number of calls. The higher-level checks that build their own requests probably need a way to pass a clock down as well. That needs a look where their services are assembled.

The tests should pin down three things. First, a silent peer under a clock that jumps past the idle limit at the first look gives exactly "2 Failed to open Request. (12002)". Second, a peer sending chunks, with the clock advanced per chunk by less than the idle limit, ends with only "(110)" and a partial body. That body is not an exact size, because the limit is checked between reads. Third, a clock past the whole-time limit before connecting yields errors 0 and 1 and leaves `LastConnectTimedOut()` true. None of these should need real sleeps beyond the peers' own small delays.